When the command-line tool asks a yes/no question without --yes, it silently prints "Ne" and gives up. Someone at a terminal is never actually asked, and in scripts the output never says how to answer yes. It should really prompt when interactive, and otherwise point to --yes.

Today ConsolePresenter::present handles MsgQuestion by writing the question followed by " Da" or " Ne", depending on m_answer, and returning m_answer. Without --yes the answer is therefore always No, even when a person is sitting at a terminal. The printed "Ne" also looks like a reply the user gave, and it gives no hint that --yes exists. I keep the Yes path as it is. For the No case I check isatty on both stdin and stderr. When both are terminals, I print the question with " (da/ne) ", flush, and read a line from stdin. "da" or "d" counts as Yes, compared case-insensitively after trimming, and anything else counts as No. When either stream is not a terminal, I write the question, then on a new line "Za odgovor Da dodajte možnost --yes.", and return No. I check stderr as well as stdin because the prompt goes to stderr.

The tests run the CLI as a subprocess. If stdin and stderr are not both terminals there, they take the non-interactive path. The expected error output in the electives import test and the project-in-use test has to change to the new hint text. A test should pin that exact text and the exit code of 1. I also fix the doubled "je je" and the double space in the expected unwritable-database message.